File > Print in the IDE's main window does not print the page the user is looking at. The goal is for File > Print to bring up the Print File dialog for the active page. That page may be an ordinary source editor or a read-only viewer such as a listing. Confirming the dialog should send that page's text to the printer. With no page open, the command should do nothing and show no dialog. The dialog's settings should persist in the main window's qel.ini under a printer section, so that choices survive between sessions.

I am wiring ActionFilePrint to the Print File dialog (TFPrintFile). The dialog can already lay out a document and print it through an injected printer. The project model is also gaining a PrintProjectFiles path that hands a file list and the editor tab size to a PrintFiles hook on the site. What the main-window action does today I still need to check. The goal is that it opens the dialog for whatever page is active and prints that page's contents.

The active page comes in two kinds. One is an editable source editor, opened through doopenfile. The other is a read-only viewer, opened through doopenreadonly, as for a listing. The action has to pull text from either one. Simply reprinting the file from disk would look easier, but for an editor with unsaved changes it would print something other than what the user sees. So I will take the content from the page itself. When there is no page at all, the action should return without showing a modal dialog, not open an empty one. The dialog's settings belong in the main window's qel.ini under a "printer" section. They should not go to a separate file, so everything stays in one place.

To make this testable, the main window needs a way to accept an injected printer, SetPrinter. With it, a test can point output at a PDF and read the text back with pdftotext. The test must clear the injected printer afterwards so no other test inherits it.

The window test needs a Letter-sized PDF QPrinter at screen resolution. It triggers the action once with nothing open and asserts that no modal widget appears. It then opens a .c source file and a .lst listing and activates each page in turn. Because the dialog is modal, a zero-delay timer confirms that a TFPrintFile is the active modal widget and clicks btnOk. After each print, the test checks that pdftotext output contains "int printed_line;" for the editor and "LISTING ROW" for the viewer. Last, it checks that the ini file now has the printer section.